Test and benchmark code keeps re-creating its own throwaway directory helper. The benchmark has a `Workspace` class, the server tests have their own `TempDir`, the program tests build a pid-named directory with `std::filesystem`, and another test header has yet another `TempDir`. They differ in naming, cleanup method and error behaviour. I want one shared scratch-directory helper used by all of them, where each caller picks a recognisable name prefix, so that fixes and behaviour live in one place.

This benchmark creates its scratch space through a local `Workspace`. It calls `mkdtemp` on "/tmp/qsapi-bench.XXXXXX", cleans up by shelling out to `rm -rf`, and exposes `File(name)`. `MakePictures` and `MeasureMpv` take it by const reference, and `OnRun` makes one before starting the replay server. The same pattern shows up elsewhere with small differences. One test header has a `TempDir` that also exposes `path()`. The server tests' `TempDir` uses `std::filesystem::remove_all`. The program tests name their directory with `getpid()` instead of `mkdtemp`, so they can collide between runs.

I am not adding yet another local copy. Each caller should include a shared `temp_dir.h` and use `qstest::TempDir`, constructed with a prefix ("qsapi-bench", "qsserver-test", "qsserver-bin"). That keeps directory names recognisable. Here the change is small. I delete `Workspace`, change the two parameter types, and construct `qstest::TempDir ws("qsapi-bench")`. `File()` keeps the same shape, so the call sites stay as they are. The shared helper still needs `File()`, `path()` and removal on destruction, and it needs a prefixed constructor. Several tests that used to pull temp-dir support from `elf_fixture.h` should switch to the new header. I should check that they needed nothing else from `elf_fixture.h`. I should also check that any target building this benchmark has the test include directory on its path. A quick check should confirm that two instances get distinct directories and that each is gone after destruction.